A few statements in the document-opening tests, and in a handful of other source files, are not wrapped the way the project's formatter wants. Some lines run past the column limit. Others break an expression in the middle where the formatter would break right after the opening parenthesis or brace. A format check or a reformat of the tree flags these files or churns them. I want these spots to match the formatter's output exactly so formatting stays clean. Behaviour must not change at all.

In the document-opening test, three statements are wrapped by hand. The `EXPECT_EQ` that compares the `startingUrl` setting with `QUrl::fromLocalFile(page).toString()` breaks between its two arguments. The `EXPECT_EQ` on `prompts->alerts.last()` against the "List of urls: scope|Just the URLs in the list|Follow and scan" string sits on one line that is too long. The `sites` list in `ABatchGivenAsAPlainPathAddsItsSites` starts its first `QVariantMap` inline on a long line. The formatter's rule appears to be to break right after the opening parenthesis or brace and keep the arguments together on the next line when they fit. Each of these spots follows a different shape, so it reports a difference.

I could rewrap these by eye, but the whole point is for the output to be byte-identical to the formatter's. So I use its output as is, even where it looks odd. One example is the first map's entries moving onto their own line inside `QVariantMap {` while the second map stays inline. The same pattern turns up elsewhere, and I treat those spots the same way: the `setTexts(texts.intern(...))` call in the synthetic scan, the `for` range over `Case` values in the large-memory test, and the `setWindowFlags` call in `WebThumbGetter::getImage`.

Nothing changes semantically. The argument order, the string literals, the map keys and values, the flag set and the loop cases all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the touched files is the real confirmation. I should also probably run the formatter over the rest of the tree to catch any other stragglers.